The test LogModuleTest.ForkedChildrenLogThroughTheirOwnWriterAndExit sometimes hangs in AddressSanitizer builds, where children of the multi-threaded fork never finish. The test should be skipped under ASan so those runs stay reliable, while the plain and clang builds still exercise it.

Right now the test already opts out in two environments. When ThreadSanitizer is in use, it skips because TSan cannot follow a thread started in the child of a multi-threaded fork. When ZQ_TEST_EMULATOR is set to a non-empty value, it skips because qemu-user aborts in the same situation. AddressSanitizer gets no such guard, so the test forks from a multi-threaded parent under ASan too. There the child sometimes hangs, probably because the ASan allocator is not kept consistent across fork, and a lock held by another parent thread is never released in the child. Since the hang is intermittent, retries or timeouts would only hide it.

I'll follow the existing TSan pattern: a compile-time check on __SANITIZE_ADDRESS__ that calls GTEST_SKIP with a message naming the cause and noting that the plain and clang builds still run the test. GCC defines __SANITIZE_ADDRESS__ under -fsanitize=address. Whether clang does too, or needs a __has_feature(address_sanitizer) check, still needs a look if clang ASan builds hang the same way. The guard goes after the TSan block and before the emulator check. No other test logic needs to change. What to confirm is that the ASan build reports the test as skipped rather than timing out, and that plain builds still run it.